When the step A lattice tables outgrow memory, the run now ends as a fatal allocation error. Users should instead get one refusal line where the computation would begin, on the console and in the results file. The usual end and the closing wait should still follow, with no hand-over written.

Right now StepAMain wraps the call to CumChi2StepA in a try block. On std::bad_alloc it calls platform::FatalError with an "allocation failed" message and the dataset name. So a run whose sums span huge ranges aborts through the run-time's failure path. It never reaches the normal closing output. I want the refusal handled inside CumChi2StepA itself. That function already owns the console, the csv and the tmp file, so it can write the refusal line to con and csv, mark the result too_large, and return. It leaves tmp untouched. That is also where the engine probably checks its size estimates before building. Once it is there, StepAMain just takes the result as a const, and the <new> and platform/fatal.h includes can go.

Some things I still need to check. Whatever prints p(max-t) for a too_large result has to give a sensible value. The hand-over to tmp must not happen. The same path probably covers the other programs as well. An end-to-end test should pin down several things: exit status 0, empty stderr, and the refusal line two lines after "Now calculating". There should be no "1st step" and an empty tmp file. The csv should contain the refusal line, and the output should end with "Hit ENTER key !".